Points whose coordinates differ only by floating-point rounding should count as one location when duplicates are merged by median z. Today the "tiny tolerance" does not clearly scale with the data. Points that are genuinely distinct but close together should still grid without being rejected as a failed solve.

MergeDuplicatesMedian merges points at the same location "within a tiny tolerance". I still need to check what that tolerance is now. I want it to be a billionth of the data extent along each axis, with the output in the order of first appearance, and I will say so in the header comment. I don't want a looser tolerance, because that would quietly swallow real nearby samples. The test should pin both sides down. With an x extent of 9, points 1e-12 apart merge, keep the first point's x of 1, and take the median of 5 and 7, which is 6. A point 1e-6 away stays separate and keeps its z of 9 as the third output.

Close distinct points then reach kriging. SolveWeights accepts a solution only if the residual is at most 1e-8 times the norm of z. An ill-conditioned system with large weights fails that test even when the weights are what the data ask for. So I will accept a small backward error instead, scaling the bound by k.norm() plus sqrt(m), times the solution norm, plus the norm of z.